Running `zt48 --uebersicht 1.2024 --datei ZT48Monat.csv` currently writes the overview over the program's own monthly CSV file. That file should count as one of the program's own files. The run should be refused with the same exit code 8 as for the other own files, and the CSV should be left untouched.

EVNEigeneDatei checks the requested output name against a fixed list of the program's own files using PlSelbeDatei. The list covers the logs, the .Dat files, ZT48.ini, ZT48.lck and ZT48.sock. On a match it returns the own file's name, and the caller probably uses that to refuse the run with exit code 8 and the name in the message. ZT48Monat.csv is not in the list, so `--datei ZT48Monat.csv` gets through and overwrites it. The fix is to add it to the list. Going by name alone would not catch a symlink like eigen.csv, and PlSelbeDatei already handles that. After the extra entry the initializer list needs rewrapping.

In the refusal test I want a case for `--datei ZT48Monat.csv` that expects rc 8 and "ZT48Monat.csv" in the error text. The test first writes a known CSV with a BOM and a CRLF header line, then checks the bytes are unchanged after all cases run. I'll also put braces around the single-statement `if (f.iRc == 2)` body. In LogAnruf, szBetrag grows to 48 so the snprintf of a large amount is not truncated.